The reconnect benchmark runs 10 repetitions but reports only the default aggregates (mean, median, stddev). Reconnect timing on a live stream is noisy, so the best-case run is also wanted as a stable figure for comparing results across runs.

Right now configure sets one iteration, ten repetitions, aggregates-only reporting, manual timing and millisecond units. With ReportAggregatesOnly, the per-repetition rows are hidden, so the fastest reconnect never reaches the output. Outliers from scheduling or the local live stream server push the mean around. The minimum over repetitions is the most stable way to track the cost of reconnecting itself. Google Benchmark supports this through ComputeStatistics, which adds a named aggregate computed over the per-repetition values. I am adding a "min" statistic there instead of turning off aggregates-only mode, which would bring back all ten raw rows.

The lambda calls bench::minimum from a shared repetitions header. That keeps the helper reusable, since other benchmarks probably want the same statistic. The header and that function have to exist and compile, and they need to handle the vector they get. The include uses a bare name, so the build's include paths probably need checking too. While I am in there I am also removing a stray blank line before configure. A quick check should confirm that the benchmark output now has a "_min" aggregate row for BM_Reconnect next to mean, median and stddev. Whether the silence_ms counter also gets a min entry is worth checking in the output, not assuming.